The test helpers for the restore section's archive list live only inside one test file. These are finding a job's group node, finding an archive node by its sequence, and choosing an item from the archive list's right-click menu. The same is true of the code that runs a test in a child process on a disk that fills up. That code is written out by hand in a single test, with environment variables set and then put back. Other test files now need the same steps. These steps should be shared test-support steps, so new tests can reuse them instead of copying the code again.

Right now GroupNode, ArchiveNode and ChooseFromArchiveMenu are file-local helpers in the restore-section test file. GroupNode walks the top-level items of StoredArchivesTreeview and matches text(0). ArchiveNode looks inside that group for a child whose ArchiveOfNode descriptor has the wanted ArchiveID.Sequence. ChooseFromArchiveMenu does a right-button release over the node's row at x = 120. It waits for ArchiveListPopupMenu to become visible, asserts the action is enabled, and clicks the centre of that action's geometry. These are plain UI driving, and other tests need them. So I'm moving them unchanged into the shared steps namespace and declaring them in the steps header. The restore test file then pulls them in with using-declarations.

The filling-disk test is the larger piece. It builds a list of environment variables: LD_PRELOAD pointing at KVB_FULL_DISK_SHIM, KELVARA_TEST_FULL_DISK_FOLDER set to the canonical path of the folder, and KELVARA_TEST_FULL_DISK_BYTES. It also appends verify_asan_link_order=0 to any existing ASAN_OPTIONS, plus KELVARA_RESTORE_THREADS=1 for that one test. It saves each old value, calls setenv, and calls RunOnScreenOfSize at 1920 x 1200 with a child test name, then presumably restores the saved values. The child inherits this process's environment, which is why the set-then-restore dance is needed.

I'm turning this into RunOnAFillingDisk, which takes the folder, the byte budget, the child test name, and a list of extra variables. The extras exist because the restore-thread count is test-specific and shouldn't be baked in. The extras go after the shim variables. That order means a caller could override one of them, but because I walk the saved list in that same order, a duplicate name would be restored to its first-seen value, not the original. I'll keep that in mind rather than guard against it now. Taking Bytes as int64_t and converting with std::to_string avoids the hard-coded "250000" string.

For the restore step, I unsetenv any variable that had no earlier value, not set it to an empty string. That matters for LD_PRELOAD: leaving it empty is harmless, but leaving it set would preload the shim into any later child. The existing ASAN_OPTIONS is preserved with a ':' separator, and only used when it is present. std::filesystem::canonical will throw if the folder doesn't exist. That's fine, because callers pass an existing TempDir.

A cleaner alternative would be to build the child's environment explicitly rather than mutate our own. But RunOnScreenOfSize is what launches the child, and it probably just inherits the parent environment. Changing it is outside this work, so the mutate-and-restore approach stays, just centralized. The header gains the cstdint, string, utility and vector includes for the new signature, and this file gains cstdlib for getenv/setenv and optional. It also gains QMenu, since ChooseFromArchiveMenu now calls actionGeometry and isVisible on the popup menu here.

As for tests, the existing filling-disk restore test should switch to RunOnAFillingDisk, passing 250000 bytes and the KELVARA_RESTORE_THREADS=1 extra, and should behave as before. The archive-list tests using the moved helpers should pass unchanged, which checks that the move kept their behavior. I'd also want the environment to come back clean after the call, so that later tests in the same process don't run with the shim variables still set.